Scripted objects in the world scripting tests are not checked for which functions they are given. An object with a rigid body should see the body and position functions, SetVelocity and MovePos, and an object without a body or position should see neither. The engine-wide controls, PausePhysics and PauseCollisions, should reach every scripted object either way. This needs a test that pins it down, with the collision system present alongside physics and tilemaps as in a real game. The tilemap checks also need to follow the handle API's renamed existence check.

The WorldScript fixture adds only the PhysicEngine, as RoleUpdate, and the TilemapSystem, as RoleNone. No test asks which global functions a script ends up with. Registration now goes through a list of systems' functions, each run once in system order on every object that can take registrations. So what a script sees depends on which systems are in the engine and on what each registration decides for the object it is given. PauseCollisions probably comes from the CollisionEngine, so the fixture can only check it once that system is added. I add it as RoleNone because these tests never need it to step.

The new test spawns one object through SpawnBody and one through SpawnType("[]", ""). The second is presumably a scripted object with no body and probably no position either; I should confirm that against the helper. Both run the same Lua line, which joins type() of the four names. The body should give "function" four times. The plain object should give "nil" for SetVelocity and MovePos and "function" for the two pause calls. Checking with type() rather than calling the functions keeps the test about what is exposed, not about behaviour. Behaviour is already covered by the hostile-call test above it.

One edge case is the order of registration. Physics is added before collisions, and a later system wins a shared name. If two systems ever registered the same global, the one added last would be what the script sees. These four names should not clash, but the fixture order now matters, and I keep collisions last.

There is also a rename. The handle's IsAlive check becomes Exists across the code: the tilemap component, its tests, the resource manager tests and the entity system. In this file the per-level check on level.tileSet has to follow, or the file will not compile. The expectation stays the same: it still compares whether the tileset is bound with each case's tileSet flag.